The vault's reading of beliefs follows any symbolic link at "beliefs" or below, whoever made it. Another user's link there could make the vault read files its owner never put in the vault. The vault should follow only the links that are the reader's own or that belong to the owner of the folder holding them, as the kernel does in shared directories. Other users' links should be passed over like unreadable entries.

Today `may_follow_link` decides, in one expression, whether open() follows a link under fs.protected_symlinks. One of its terms is the ownership test: the link is `fsuid`'s, or its owner owns the holding directory. The vault needs that same ownership test on its own, without the protected_symlinks setting and without the sticky and world-writable conditions. It has to refuse another user's link everywhere among its beliefs, not only where the kernel would. I'll factor the test out as `link_of_user_or_holder`, declare it in this header, and have `may_follow_link` call it so the two can't drift. Its comment is then reworded to point at the new function.

The vault side needs a resolver that opens with O_NOFOLLOW and, on ELOOP or ENOTDIR, examines the link. It judges the link in the folder that actually holds it. It caps the number of links followed at the kernel's 40 and retries a name that keeps changing. It reports a refusal separately from a plain error. `open_beliefs_folder`, `walk_markdown_files` and `read_all_beliefs` then build on it. Tests should pin down that a foreign-owned link is refused while the holder's own link is followed, and that `may_follow_link` behaves as before.